In AQC-ALE, when a caller sends a text with ARQ to a net, every member that hears it answers in-link at the same moment, and the answers land on top of one another. The net's slots are too short to hold an in-link answer. What is wanted is that the net gets exactly one answer and that it is heard cleanly. The text should arrive once at each member and be logged as sent once. No two transmissions should be on the air at the same time.

Right now `aqc_rx_inlink_reply` decides whether to answer a frame with no regard for whether the frame named a net. If link-message or acknowledgement sections are pending, it sets `answer = 1`. Every member that got the net frame therefore keys up together. The record built in `aqc_rx_frame_end` copies `net_call`, but not which net was named. So I carry `s.net_index` into the record through a new `net_index` field, defaulting to -1. That lets the reply logic look the net up.

I have the member that comes first after the caller answer for the whole net, and the rest keep quiet. Staggering the answers into slots is not an option, because the slots cannot hold an in-link answer. For the check I walk the members of the net record, bounded by both `member_count` and `kNetMemberSlots`. I skip entries that are empty or not in use, and the caller's own entry. If I reach `own_slot` before any other live member, this station is first. If the net record is missing, I let the station answer rather than silence it. The silent members must also owe no acknowledgement, so they flush the ack sections instead of keeping them queued. The caller's side has to hear the reply out rather than reset at its first word. It also needs to treat that one member's acknowledgement as the net's. Those changes live in the state machine and in the send hooks.

A test over a three-member net in AQC mode should pin down several things. Each member shows the text once, and the caller logs it sent once. There is no DTM FAIL, and exactly two transmissions are on the air: the text, then BRAVO's answer, with no overlap.